The batch rename button does nothing today: clicking it neither renames the selected files nor gives any feedback. It should apply the active rename rules to the selected files, refuse folder changes while the run is going on, and show the new names when it finishes.

At present cmdBatch_Click is an empty body, and the button is probably not connected to it at all, so I also have to wire cmdBatch's clicked signal in ConnectHandlers. The click should do nothing if a run is already busy, no folder is open, or no rule is active (ActiveRuleCount on ReadOptions). When the list is in order mode, the dragged order is only meant to become the list to pick from. So I call mnuSelect_Click, tell the user to select files first, and rename nothing.

I don't want to put the loop in the form. I'll run the shared RunBatch through a WindowBatchHost adapter that reads lstSel, renames with RenameNoReplace and yields to the event loop. Because of that yield, a BusyScope has to guard busy_, and setDirPath and cmdRefresh_Click must bail out while busy. Before the run I call StopWave so a wave file that is playing lets go of its name. After the scope closes I call dirDirs_Change to reread the folder. A test should check that order mode renames nothing and that a refresh during the run is ignored.